The registration list window does not keep up with the program. When the capture form hands it the stage, it still shows whatever it held before instead of filling itself from the current state. When cards are scanned while it is loaded, it does not show the newly captured people. The list should always reflect who is captured, so operators can trust it.

In this file there is a forwarding handler and a do-nothing window stub. The forwarder passes scans on to `ziel` wrapped in `ausfuehren`, and the capture query directly. The stub answers every window call with nothing, -1, 0 or false. `Formularsammlung::kartenziel` finds the single window that takes scans, and there is nothing that reaches every loaded window. I am adding two hooks to `Formularlogik`, both with empty defaults: `form_activate` for when another window shows this one, and `karten_erfasst` for after `Programm::karten_zustellen` has delivered cards. I am also adding `fuer_alle`, which visits each handler that is loaded and not being unloaded. A broadcast is better than routing through `kartenziel`, because the list is not the capture target. Skipping `wird_entladen` entries avoids refreshing a window that is going away.

The forwarder has to pass both hooks through `ausfuehren` the same way it passes `scan`. The stub needs no-op `zeile_waehlen` and `setze_vorgabe`, since these are new pure virtuals on the window interface. Tests should pin down three things. `karten_erfasst` fires only when at least one scan reached a target. `fuer_alle` skips windows that are being unloaded and entries without logic. Activating the list through `Anmeldeliste_Click` refills it.